The test helper header, along with the engine sources and tests next to it, no longer matches the project's formatting conventions. Some lines run past the column limit, braced initializer lists have no inner spaces, and the namespace-closing comment uses two spaces before the slashes. The code should be reformatted to the agreed style with no change in behavior, so the formatter check passes and later diffs contain only real changes.

The header declares activeCallState and quotedProposal with lines that go over the column width the rest of the code now follows. It closes the namespace with "}  // namespace norvail::test", which puts two spaces before the comment. The matching source file and the engine files have the same issues, plus braced initializers such as "{confirmedSession(...)}" with no inner padding. I am treating this as a whitespace-only pass. I will wrap the long declarations at parameter boundaries, add spaces inside braces, and use a single space before the closing comment. I will also rewrap long lambdas and conditions in the engine code so that the operators lead the continuation lines.

Editing by hand would miss places, so the right approach is to run the project's formatter over every affected file. Default arguments in quotedProposal and activeCallState have to stay exactly as they are. Only whitespace may change, so call sites and overload resolution do not change. No new test is needed. The existing suite should build and pass unchanged, and that shows the reformatting left semantics alone. A formatter check in CI would keep the style from drifting again.